In the demo game, boarding the boat, the ship or the airship leaves the map's tune playing; the vehicles have no music of their own. Each vehicle should play its own tune ("Boat", "Ship", "Airship") while the hero rides it. Stepping off should bring back whatever the map was playing. The demo's Music folder needs to ship these tunes so the feature can actually be heard.

The demo's music writer, WriteMapMusic, produces one tune per map: Village, House, Meadow, Cellar, Square, Shrine, Cave, Town and Island. Nothing exists for the vehicles, so even if the vehicle data names a tune, there is no file for it. I'll extend the writer to also produce "Boat", "Ship" and "Airship" .mid files in the same Music folder, and have the demo's vehicles name those tunes. Boarding is done by BoardOrLeave, and leaving by LeaveVehicleNow. The switch to the vehicle's tune on boarding, and the restore of the previous map tune on leaving, need a look in those paths. The restore is the easy part to get wrong: it must come back to what was actually playing, not some default.

The field test should cover all three vehicles in one loop. Each starts from NewGame, with the vehicle placed where it can be boarded. The boat and ship wait one tile ahead of the hero, facing 1. The airship sits under the hero. Set CurrentMusic to "Village" first so the restore is observable. Then assert that boarding succeeds, that the tune name matches the vehicle, and that the file exists in the demo's Music folder. Run some frames, leave, and check that "Village" is back. The walkthrough should also expect "Boat" at the channel checkpoint, where the party rides the boat.